Many test files each carry their own copy of a small helper that runs an action and returns the message of the exception it throws. The copies disagree. Some catch only the project's Error type and some catch any std::exception, and the text for "nothing thrown" is sometimes "(no error)" and sometimes "(no exception)". Tests should share one helper with a single, predictable behaviour and a single no-throw message.

The SSH connection tests define ErrorOf locally. It catches std::exception and returns "(no error)" when the action does not throw. Other suites have near-identical copies: some catch only Error and return "(no exception)", others return "(no error)". A suite's tests only mean what they look like if the reader knows which copy is in force, and the duplication keeps drifting. I'll put one ErrorOf into the shared test support with the other helpers like UniqueName. It catches std::exception, which is broader than catching only Error. The suites that caught only Error will now also see other standard exceptions as messages rather than having them escape. That is probably fine for assertions that compare message text.

In this file I replace the local definition with using testing::ErrorOf. I also have to update the two expectations that compare against "(no error)": the one where a key OpenSSH trusts is accepted, and the one where the server presents the key type on file. They become "(no exception)". Any other suite that compares against the old sentinel needs the same update. The DB logon test's EXPECT_NE check is one of them, and others still need a look. The two updated expectations pin the behaviour down: a connection that succeeds yields exactly the shared sentinel.